Closing the main window while the connected camera is the current Wi-Fi gateway quits the app immediately. It does this even when the user has chosen to leave camera networks on exit, so the network may not actually be left. The app should hide the window at once and quit only after the Wi-Fi disconnect has finished.

Right now windowWillClose asks the Wi-Fi policy to disconnect and then calls m_quit straight away. The disconnect runs on a worker and waits for the system to answer, so quitting on the spot can cut it short. The fix is for disconnectFromCurrentWiFiNetwork to take a completion, and for the window to pass m_quit as that completion and return early. When no disconnect is needed it still quits directly. I could hold the window open until the disconnect is done, but that only shows a stale window. Hiding it at once and deferring the quit reads better to the user.

The same pass moves the two settings keys, the auto-launch one and the disconnect-on-exit one, into WiFiNetworkAutoLaunching as constants. That means the defaults registration, MainViewController and the tests all switch over to those constants. The fake policies must call the completion, or a real quit never happens in the tests. The window test should pin three things. The window is hidden right after close. When a disconnect is expected, no quit happens yet. The quit happens exactly once after the fake finishes disconnecting.